On some workshop PCs an administrator locks the data folder so that no new files can be created in it, while the settings and parameter files inside stay writable. Saving there should still work: the new contents should go into the existing file. If the disk fills up partway through such a save, the file must end up with its earlier contents again, and no stray files may be left in the folder. Nothing checks this case today. It needs to be pinned down for every kind of file the tool writes, so that users in locked-down setups do not lose their data.

The FilesUnderFaults suite already runs each writer (its what, fileName and save) inside a ChildProcess whose file size is capped by a room value. ASaveOntoAFullPlaceKeepsTheEarlierFile checks that a save cut short leaves the earlier file in place. All of that happens in folders where the writer may create files. A save that first writes a companion file and then swaps it in probably fails outright when the folder refuses new files, even though the target file itself is writable. The wanted behaviour in that case is to write into the file in place and, if that fails, to put the earlier bytes back.

To test this I build a "locked" folder inside a Scratch. I write the earlier file into it, make the file writable for everyone, and take write permission off the folder. The parent folder keeps read and execute for all, so another user can still reach the file. Directory permissions mean nothing to root, so the child calls a small helper, cannotCreateFilesIn, which drops to uid and gid 65534 when run as root. It clears the supplementary groups and sets the gid before the uid, because once the uid is gone the other two calls would fail. The helper then asks access() whether the folder is still writable. If the child cannot lose that right, it exits with code 3 and the test skips instead of passing for the wrong reason.

There are two cases. With unlimited room (-1), the save must exit 0 and the file must match what a save into a free folder produces. With room equal to the earlier file's size, the save must exit 1 and the file must hold exactly the earlier bytes. That limit works on purpose: rewriting the old contents fits within it, so a correct rollback is possible, while the complete new file is larger and cannot fit. For that reason I assert that the complete output is longer than the earlier contents. The earlier contents, "[FORM_HLAV]\nLeft=1\n", are chosen so that for the settings writer the save changes a line at once, and a save cut short cannot look the same as the earlier file by accident.

In both cases the folder listing must contain only the file's own name. This catches leftover temporary or backup files that a fallback might try to create, or manage to create before the lock takes effect. I read the listing before giving the folder its write permission back. I restore that permission before any skip or expectation, so the Scratch can still clean up.

The test needs QDir, QFile and grp.h for setgroups. The production save paths still need a look: each writer in the suite has to fall back to an in-place write with rollback when it cannot create a file beside the target.